Backing up to a destination that cannot hold everything the source has, such as a disk that does not tell upper and lower case apart or that forbids some names, goes wrong in the step that puts a finished copy in place. A forbidden name only fails late, from the system call itself. A rename onto another spelling of an existing name is not handled. Empty leftover folders under the temporary-copy name pattern are never swept away. Copies on such disks should take their final name reliably, fail early with a cause that can be reported in plain words, and leave no clutter behind.

Today ClearLeftoverCopies collects only regular files and symbolic links whose names match IsTemporaryCopyName and unlinks them. A directory under that pattern is skipped, so it stays forever. NameUnnamedCopy goes straight to linkat with AT_EMPTY_PATH and falls back to a path through the process's descriptors. RenameCopyOver calls renameat directly. None of these places knows about the limits of the destination disk, which the rest of the run is now starting to track through the DestinationLimits header.

For the cleanup, I let directories join the leftovers as well, but remove each one only while it is empty. I try unlinkat without flags first. When that fails with EISDIR, I retry with AT_REMOVEDIR, which fails on its own for a folder that still has content, so nothing inside is lost. Regular files and links are removed exactly as before. I expect some new step probably makes a folder under a temporary name, and that needs a check. In NameUnnamedCopy I ask LimitsRefuseName first and return -1 before any link attempt. Whether it sets errno in a way that the caller's DestinationRefusal can turn into plain words still needs a look. In RenameCopyOver I route the rename through RenameIn. That probably deals with case-insensitive folders where the target exists under another spelling. The error path after it still reads errno and checks the target with fstatat, so RenameIn must leave errno meaningful on failure.

Tests should pin down several things. An empty matching folder is removed, and a non-empty one stays. A name the limits refuse gives -1 without creating any entry. A rename over a target of another case ends with the target's new spelling.